Gapless playback is covered only at the engine level, by tests that capture samples directly. No end-to-end test runs the installed jukebox, with gapless turned on in its settings file, against a real sound server and checks what is actually heard. An album cut from one continuous recording should play with no audible gap or click at the joins. A regression anywhere between the settings file and the audio output would go unnoticed today, so an entry-level test is wanted that listens to the server's output and checks exactly this.

The entry tests already start the jukebox as a separate process through Spawn with a settings folder, and some of them run a private PulseAudio server through the testpulse helpers. The gapless engine tests have their own local 441 Hz Sine generator. Their monitor recording waits by hand for the recorder file to grow, then polls until half a second of silence follows the last loud sample. A new end-to-end test needs the same tone and the same recording logic, so copying them a third time would be wrong.

I'll move Sine into testaudio and add a MeasureTone helper there. It finds the first and last loud sample (above 1000) on the left channel and reports the frames between them, the longest run of near silence (below 200) and the largest step from one sample to the next. The recording waits also belong in testpulse. StartRecording will return only once parec has written some audio, and it kills parec and returns -1 if that never happens. FinishRecording will poll until half a second of quiet follows the last loud sample, then stop parec with SIGINT. ReadRecording becomes internal, and the engine fixture has to switch to these calls.

The test writes one continuous sine of amplitude 16000 and cuts it into three WAVs. Neither of the first two lengths is a whole number of seconds or of 100-frame periods, so a join can never fall on a zero crossing by chance. It sets autoplay and gapless in Ruvobox.ini and spawns the jukebox on the pulse output. It expects the heard length to be within 100 frames of the total, with at most 2 quiet samples in a row and no step above 1006, which is the sine's own steepest slope (2π·16000/100). A gap would show up as a long quiet run and a bad splice as a large step. A guard object kills the server on every exit path.